The server (radidez) refuses to start when it is given no listen address and this host's own name does not resolve: it fails with "Couldn't read host information." before listening. It should listen on every IPv4 address without needing its own name. The client may keep its current behaviour. A test should be able to reproduce a host whose name resolves nowhere.

Today, when lname is none, MainSock calls gethostname and gethostbyname before building the wildcard address. If the lookup fails, it logs an error and returns 0, and it also takes sin_family from he->h_addrtype. The INADDR_ANY bind never needed the name. So a server on a host with no resolvable name dies for nothing. I want a per-service switch in C_service that C_startlistener passes on to MainSock. radidez sets it and skips the lookup, and tarnel keeps it off, so it still fails as before. I could drop the lookup for everyone instead, but that would change the client's behaviour silently. Since the address is built as IPv4 anyway, sin_family becomes AF_INET directly. Both service initializers need the new field.

To test this, I need a host whose own name resolves nowhere. That takes a mount namespace with an nsswitch.conf of "hosts: files" and an empty /etc/hosts bound in, plus a UTS namespace with a made-up hostname. The existing with_hosts helper hardcodes a single bind. I am generalising it into a helper in the test kit that takes a list of file pairs and an optional hostname, and with_hosts becomes a thin wrapper over it. The test first probes that getent fails inside the namespace and skips otherwise, since it needs root. It then checks that the client exits with 1 and prints the exact error text, and that the server starts, relays data and writes no output.